The user colour table form marks a band of the image as host colour 1, 1, 1 so that entry 1 prints ink 4 at full amount. Other pixels with that value, such as the dark end of a grey ramp, get bound too, so ink 4 shows up outside the band. The test should put ink 4 only where the band is.

UserSetup today only writes the marker value into a band of the RgbImage: the second sixth of the rows, left half. The binder, though, marks every pixel whose first two components are 1, anywhere in the image. If the source image already holds such pixels, they pick up user entry 1 as well. A grey ramp's dark end holds 1, 1, 1, so it does. The form then no longer tests the band alone, and the ink-4 output says little about where the marking went.

I'll clean the image before marking the band. The loop walks the rgb buffer in triples and bounds itself with i + 2 < size, so a short tail is never read. For any pixel with red and green both 1, it sets those two components to 0. Blue can stay, since the binder doesn't look at it. Moving one level down is invisible in print, which is why I prefer it to changing how the band or the binder works. The band pass that follows still writes 1, 1, 1, so the band itself doesn't change. I'll update the form's header comment to say the image is kept from that value. A test should check that ink 4 appears only inside the band.